The benchmark's summary prints every report case's period as "from-to". The account report covers a single month and only passes that month to the tool, so its line probably ends up with a dangling dash or an odd range. The summary should show just the month for a one-month case and keep "from-to" for range cases. Readers compare these lines across runs, and a malformed period is confusing. Timings, ratios, goals, memory figures and bytes written must stay exactly as they are.

In the timing loop, each case runs the ctl tool in one of two ways. For the "account" kind it passes `--month c.From` and never uses `c.To`. For the other kinds it passes `--from c.From --to c.To`. The closing summary ignores that split: its format string has a fixed "%s-%s" filled from `c.From` and `c.To`. If the account case leaves `To` empty, which is probably how it is set up, the line reads as the month followed by a bare dash.

I could key the label on `c.Kind == "account"`, as the run call does, but the real question is whether a second bound exists. So I test `c.To.empty()` and build the label inline. When `To` is empty the label is `c.From`; otherwise it is `c.From + "-" + c.To`. The format string then takes a single %s. That copes with any future single-period case without a second kind check. The temporary string lives until the end of the full expression, so passing its `c_str()` to printf is fine. The other arguments keep their order and their formatting: CPU median, ratio, goal, RSS, RSS over start-up, and megabytes written. While I'm in the loop I also rewrap the long ternary around the two `Run` calls so it formats cleanly. That is layout only; the arguments don't change.

Nothing else in this file depends on the label. This benchmark has no unit test, so I would check the printed summary by hand. The account line should show only the month. The range reports should still show both dates joined by one dash, and the numeric columns should line up as before.